The list of window-manager atom names is written out in full inside the retired-embed test, while the VST3 probe helper has no such list at all. The helper also still installs its own ignore-all X error handler and never creates these atoms. Both should create the same set of atoms from one shared list, so neither reaches a fatal Xlib error over a missing atom, and so they cannot drift apart.

Right now the RetiredEmbed fixture interns a hard-coded list of names on its helper connection: WM_PROTOCOLS, _NET_WM_PING, _MOTIF_WM_HINTS and the rest. The comment explains why. JUCE opens its display next and uses atom 0 for any of them that does not exist yet, and under Xlib's fatal error handler that kills the process. The probe helper dodges the same problem another way. It calls XSetErrorHandler with a handler that returns 0, which hides every X error, not just this one. What I want is for the helper to keep Xlib's fatal handler, as a real host's toolkit does, and create the atoms up front instead.

I am pulling the list into a shared header, desktop/WindowManagerAtoms.h, that exposes windowManagerAtoms, and iterating it in both places. That beats copying the list again, which is how two lists would drift apart. In the helper, the interning happens on the display it keeps open, so the atoms last for its whole run. The test keeps its xSync after interning. Tests should still pass with no X errors, now that the helper runs with the fatal handler.